Saving a file goes through a hidden temporary file with a fixed name beside it, and this causes several problems. If something already sits at that name, such as a link, the save writes through it into whatever it points at. Names near the folder's length limit cannot be saved at all. A file that is a link gets replaced by a plain file. A file the student made read-only is overwritten anyway, and its permissions are lost. Temporary files from interrupted saves pile up. Saving should respect all of this and clean up after itself.

Today `writeAtomic` derives the temporary name from the target with `TemporaryPath`: the parent folder plus a dot, the file name, and ".velondo-tmp". It then opens that name with O_CREAT and O_TRUNC, fills it, fsyncs it, and renames it over `path`. Several problems follow from that one fixed, derived name. The open follows whatever is already at the name, so a link left there sends the bytes to a file elsewhere. The temporary name is longer than the real one, so a name close to 255 bytes cannot get its temporary file. The rename works on `path` itself, so a link at `path` is replaced by a regular file. The new file gets 0644 under the umask, whatever mode the old one had. Because the rename only needs the folder to be writable, a file the student set to 444 is replaced anyway.

The fix I want is a short random name under one hidden prefix, `kTemporaryPrefix` set to ".velondo-". It is created with O_EXCL and O_NOFOLLOW, so a name already taken by a file or a link is skipped, and on EEXIST the code tries another name, up to 100 times. Eight random characters after a short prefix keep the name well within the limit, whatever the length of the real name. Tweaking the existing derived name would not fix either the length problem or the case of a name someone else has taken. When the create fails, I clear `temp`. That way the cleanup lambda never unlinks a file that isn't ours.

To keep links, I resolve the target first. `resolve` makes the path absolute and follows the link chain by hand, up to 40 hops, because the final target may not exist yet. It then applies `weakly_canonical`. I do the rename and the folder fsync against the resolved target's folder, which also moves the `folder` computation ahead of the create.

Before creating anything I stat the target. A directory is refused with EISDIR, which takes over from the old `is_directory` check after a failed open. An existing file whose mode has no write bits at all, or that `access(W_OK)` refuses, is refused with EACCES. I check the mode bits as well as `access` so that a user allowed to replace the file anyway still gets the refusal. When I am replacing a file, I `fchmod` the new file to the old mode before writing, so 0600 stays 0600.

Interrupted saves need cleaning up, so I add `removeLeftovers(folder)`. It removes entries that start with the prefix, and also the ".<name>.velondo-tmp" names the current code leaves behind. Directories are skipped, and errors are ignored. Both new methods are declared as overrides, so the port interface and the test adapters probably need matching members. The data-root copying can reuse the prefix for its own temporary copy, which lets one sweep catch its leftovers too.

The tests should pin down the following. A link planted at the old fixed temporary name, pointing outside the folder, leaves its target untouched and is itself still there after the save. Names of 243, 250 and 255 bytes save correctly. `removeLeftovers` removes only prefixed and old-style names, keeping ".nascosto", "Default.txt" and "velondo-appunti.txt". A 444 file is refused with EACCES and keeps its content, its mode, and a folder with no extra files. A 0600 file keeps 0600 after a rewrite.